A JSON report kept from an earlier run of setdelta or `quillon --make-diff --json` can only be seen again by re-running the diff. I want to open such a report from the main window's File menu and see it in a results window of its own, with the same buttons and counts, moved sets included. If the chosen file is not a report, the program should say so with the reason instead of showing an empty or broken window. This matters because diffs of large DATs take time to redo.

A results window probably comes up only at the end of a diff run, which hands it the JSON report and the path of the diff DAT it wrote. Nothing lets a user point at a report file that is already on disk. So I am adding a File menu action that asks for a file through the prompter. It should load the file with the same report reader the diff run uses and open a `frmDiffResults` for it. I would rather reuse the window than build a separate viewer, so a kept report gets the moved-set row, the status buttons and the exports for free.

Some things differ from a fresh run. There is no diff DAT, so the open-folder button has to be disabled rather than point at nothing. `lblReport` should show the report's path so the user knows where the results come from. When loading fails, the user needs a critical message that starts with "The report could not be opened." and then the file path and the reader's reason. Any window that was half made for the failed load must be deleted, not left open. Deleting it later is fine, since the test flushes deferred deletes before checking.

The test uses the moved-sets fixture, where sf1 became sf. After opening it through the menu, it expects a results window, `lblReport` equal to the chosen path, `cmdShowMoved` reading "Moved (1 set)", and `cmdOpenFolder` disabled. It then picks old.dat, a DAT that is not a report. It expects exactly one prompt with the critical icon and the stated prefix, and no results window left once deferred deletes have run. Closing the first window before the second attempt keeps that last check honest.